Each benchmark program carries its own copy of the same median-timing helper: some copies take a setup step run before each timed call, others do not. The copies can drift apart in how they time and pick the median. All benchmarks should share one definition so their reported medians are measured the same way.

Right now this file defines MedianMs in its anonymous namespace. It runs setup() before each of nRuns iterations, times only fn() with steady_clock, collects the milliseconds, sorts them and returns the element at size()/2. The drag-and-drop benchmark has an identical copy. The Access-side benchmark and the user-db image benchmark each have a variant with no setup parameter. That is four copies of one algorithm. I'm moving it into one shared bench header and deleting the local copies. The anonymous namespace here stays, because ResidentKiB still lives in it.

The shared header probably has to offer both forms, with and without a setup callable, so that no caller changes. I still need to check that it does this, and that nothing left in the files clashes with it. A test should pin down three things: setup runs outside the timed region, the sample count equals nRuns, and the upper-middle element is returned for an even count.